When a playlist entry fails to open, the NEXT label skips it. If that file is later restored or rewritten on disk, the label still shows the old target. The label should update on its own once the file comes back, so operators see what Next will really open.

Today markUnplayable records each failed entry in m_unplayable with a stamp: lastModified XOR size, or -1 if the file is missing. It then emits EntryChanged. Next and Previous pass over an entry until its stamp differs. The trouble is that nothing re-emits EntryChanged when the file changes on disk. The label only refreshes when some other event happens, so a restored file stays hidden from NEXT. Polling would work but wastes time, so I'm adding a QFileSystemWatcher member to the header. I watch the entry's folder, which catches a missing file coming back, and the file itself when it exists, which catches it being rewritten. Either signal emits EntryChanged.

For cleanup, onLoaded should forget the path through a new forgetUnplayable helper instead of calling remove directly. Other unplayable entries may share a folder, so I only clear the watcher's paths once m_unplayable is empty. The helper also skips removePaths when the watcher holds nothing. The UI test should wait, up to 2000 ms, for the NEXT label to update after the file reappears, because the watcher's notice arrives asynchronously.